When a sprite frame's named palette exists but cannot be read, the sprite frames view draws it in grey and gives no explanation. The note still reports "PALT n" as if that palette had been used. It should fall back the way a missing palette does: first to the sprite's own-ID palette, then to the file's first palette that reads. The note should say why the named palette was not used, and the draw-group compositor should pick the same palette.

Right now SpriteFramesView calls ChoosePalette, which returns only a chunk index and a note. Then it decodes that chunk itself in a local PaletteOf helper. It keeps a std::map so frames that share a palette are decoded only once. ChoosePalette checks only that a PALT with the wanted ID exists, not that it decodes. So a corrupt palette is still "found": PaletteOf quietly returns GreyRamp and the note says nothing. The compositor has the same gap in its own copy of the decode. It also decides whether to flag a fallback by checking whether the note starts with "No ", which misses the unreadable case.

The fix is to make ChoosePalette decode the candidate palettes itself. It should fall through to the next candidate when one fails to read, and return the decoded palette together with the chunk and a fellBack flag. The view then just moves choice.palette into palettes_. PaletteOf, the map and the include for it all go away. This does mean each frame's palette gets decoded again per frame. That is probably acceptable, because palettes are small. The compositor still caches its colour table by chunk and should test fellBack instead of the note prefix.

Tests should cover a few cases. An unreadable named palette should fall back to the own-ID palette, with a "cannot be read" note. When every PALT fails, the result should be a grey ramp with a note that says no palette reads. When the first PALT is unreadable, the note should say "first readable PALT".